The command-line tool's send and status commands pass bare magic values to the engine. Send defaults its options to the number 3, and status calls ReadStatus with four positional booleans. The engine's interface has moved to named send options and a status-read description. The tool should follow it, so that the calls say what they mean and keep building.

Today CmdSend defaults its "options" argument to a literal 3, still bounded to 0–7. CmdStatus asks for the 23#s form by passing four booleans to ReadStatus: false, false, false, true. The engine header is changing. ReadStatus now takes a single StatusRead value with a StatusForm enum and a macedonian flag. The old positional overload goes away, so CmdStatus will not compile until I switch it to ReadStatus({.form = fp::StatusForm::Form23}). That has the same meaning: the 23 variant, not Macedonian, with no elapsed-time output.

For send, the default of 3 becomes fp::opt::ChecksumAndWrap. The engine comments and the e2e tests already use that name in place of 3. I keep the 0–7 range and the numeric argument as they are, because users still pass options as a number. I am relying on ChecksumAndWrap having the value 3, which still needs a check. A test should confirm that status still prints the Form23 lines and that send with no --options behaves as before.